The information window's six tab pictures are painted by hand-written code instead of from the tab-0 … tab-5 SVG drawings. They can drift from those drawings. Each tab should show its own SVG, drawn sharply at the screen's real pixel density rather than enlarged.

Today the pictures module keeps `resourcePath` private in an anonymous namespace. It offers `tabIcon(tab)`, a `QIcon` built from "tab-%1". `TabIconPicture` ignores that and calls `paintTabIcon`, which draws the tab with `QPainter` code. I want the control to draw the SVG itself. A `QIcon` hands back pixmaps at fixed sizes, so it could end up scaled up from 32 pixels. So I make the path helper public as `picturePath`, declare it in the header, and have `TabIconPicture` hold its own `QSvgRenderer`, parented so the control owns it. It then renders into whatever rectangle and density it is painted at. `paintTabIcon` goes away, and `tabIcon` has no remaining purpose, so I drop it. Its only other caller is the picture-module test.

The picture-module test that checked `tabIcon(5)` sizes switches to `gameIcon()`. A new information-window test renders each tab's control into a 64×64 image at device pixel ratio 2.0. It compares that, within a tolerance of 8 per channel, against `renderPicture("tab-N", 32×32, 2.0)`. The tab must match only its own drawing and none of the other five, which pins down both the full density and the right picture per tab. If the SVG renderer is invalid, the control should probably just paint nothing.